Homebrew SNES images often have no internal cartridge header. Today the loader refuses them with "no SNES cartridge header found", even when the image is plainly a LoROM program that would run. We want such images to load as LoROM with no save RAM when their layout makes that likely. We also want the refusal kept for data that only looks like a ROM by chance, such as erased or random bytes or very large files. Small test programs and demos made without a full header should just play.

Right now `floor_inspect_rom` scores the candidate header positions. When the best score, with its low bit masked, falls below `kMinScore`, it gives up with the "no SNES cartridge header" reason and returns false. A homebrew image with no header never reaches a passing score, so it lands there even though its vectors sit where LoROM expects them, at the end of the first bank. The header position and the vector position share that spot in LoROM, so the vectors can still be read there even though the header search finds nothing.

In that failing branch I can keep going instead of refusing. I'll read the reset vector from `image + kLoRomHeader` at `kResetVector`. If it points into the bank's code, I'll accept the image as LoROM. That means at least $8000 and below $FFC0, so not into the header or vector area. The result gets `header_offset` set to `kLoRomHeader`, type `CART_LOROM`, and a new `headerless` flag so callers can tell. I won't try HiROM here. The LoROM vector location is the one homebrew toolchains typically use, and guessing between two layouts with no header would mostly add false positives. I'll also cap the size at `FLOOR_MAX_HEADERLESS_BYTES`. A large headerless file is far more likely to be something else, and the test names it as 4 MiB.

On edge cases: an image full of 0xFF gives a reset vector of $FFFF, which the $FFC0 bound rejects. A fill of 0x12 gives $1212, which falls below $8000. An image larger than the cap is refused even when its vector is good. The copier-header skip still happens first, so the vector is read from the stripped image. A file too small for one bank is refused earlier, as before. SRAM should come out as 0, since nothing was read that could say otherwise. I should check that the zero-initialised `info` really gives that.

The existing refusal test needs its "no header anywhere" case renamed. It also needs the two new refusals added: a vector below ROM, and an oversize image. A new test should cover sizes 0x8000, 0x20000 and exactly the cap, with reset $8234. It should check `headerless`, the type, the vector, `sram_size` zero and the size. It should also confirm that a real headed LoROM image reports `headerless` false.